At startup the program loads only the hidden main settings window, so the user has no way to use it. There is no tray icon and no popup menu for logging in, logging out, copying a password, opening the portal pages, showing the settings window or quitting. The program should bring up its tray icon and menu at startup, showing only the current edition's portal submenu. On desktops without a notification area, the settings window should open directly so the user can still reach the program.

Right now Program::Main sets shared.editionCode to EditionLivedoor, builds the main form lazily through mainLd(), and does nothing else. I'm adding a tray form that Program owns and creates lazily, the same way m_frmMainLd is created. A tasktray() accessor makes the form on first use and runs Form_Load. A matching forms::frmTasktray() free function goes next to forms::frmMainLd(). In the destructor I reset the tray before the main form so the tray is destroyed first.

I'm pulling the startup sequence out of Main into start(bool notificationArea). Main passes QSystemTrayIcon::isSystemTrayAvailable(). Tests can call start(true) without relying on the platform. start records hasNotificationArea and builds the tray. It hides the "switch edition" entry for the current edition and shows that edition's portal submenu, using a small ShowEditionSiteMenu helper. Then it calls RebuildTrayMenus to fill the per-account submenus. Without a notification area, the icon would be unreachable, so start calls ShowMainWindow. ShowEditionSiteMenu bounds-checks the edition against mnSite.size() before indexing, because editionCode is a plain qint16. The mnChange index is used without a check and assumes a valid edition.

hasNotificationArea and the new declarations need to be added in the program header. ShowMainWindow probably comes from the window-visibility unit and still needs a look. The test should start with start(true) and check the tray's full top-level menu. Only the Livedoor site submenu is visible, the switch submenu is hidden, and the Livedoor portal entries are listed in order. The window title, tooltip and icon are correct, and the tray form itself stays hidden.